The peak-hold-then-smooth stage behind the band gate and the held envelope levels is built from two small single-purpose structs that nothing else needs on its own. This indirection scatters the math of one stage across three types and makes its state awkward to inspect. I'd like it to be a single self-contained stage, with its two equations documented in one place and its intermediate held value directly readable, behaviour unchanged.

Right now SmoothedPeak holds a PeakHold and a OnePoleSmoother. Its step feeds v through the hold (instant attack, one-pole release with the release pole p_r, then max against v) and the result through the smoother (y = p_s y + (1 - p_s) h). PeakHold is templated on the pole type so the release pole can be per-lane (C = T) or shared (C = float). The smoother only takes a shared Pole<>. The two helpers are probably used only here and in their combined test, but I still need to check the rest of the project before deleting them. I'll fold both into SmoothedPeak as two fields, held and output. Step then computes the released value, takes larger(v, released) into held, and smooths held into output. I keep the template on C for the release pole. The equations go into the struct's comment. The per-lane versus shared note moves there too. reset() still zeroes both fields.

The existing test drives the two parts separately, so it has to be rewritten against SmoothedPeak with distinct poles: a 10 ms release and a 1 ms smoothing. It should check several things. held takes the first 0.5 at once. output after that step is 0.5(1 - p_s). After 480 samples, held is about 0.5·e^(-479/480). output then trails held by the steady ratio (1 - p_s)/(1 - p_s/p_r). A later 0.3 peak above the decayed level is taken at once.